A message text can continue into the next string resource. When that next resource is missing, the loader's behaviour is not defined or checked. It should show one internal-error box that names the missing ID, return the text it did load, and let the program go on and exit normally.

The LoadText tests so far check that every message ID is present and that a loaded text keeps its format specifiers. Nothing covers a chained text whose next link is absent. I want that case pinned down without changing how the loader reports other problems. The test runs the stub test program as a child, the way the internal-error roles already do, because the box is modal and the harness in runProgram records and answers every window the child opens. I add a new branch in runChild that loads 3010. It returns 0 only if it gets back exactly the first segment, "Dit begint een ketting zonder einde", and 4 otherwise.

The parent test expects exactly one window, with the text "Internal error: string resource not found: 3011". The caption must not be "Arklet Self-Extractor", since the loader's own boxes use the default caption. The exit code must be 0, which shows that the box did not end the process and that the partial text came back intact. The test resources probably also need a 3010 entry marked as continuing, with 3011 left out. I still need to check where those resources live.